The CLI header that defines the exit statuses and the subcommand registration macro doesn't match the project's formatter style. The one-line exit-status enum is too long, and the macro's line-continuation backslash sits one column off. The file should be reformatted with no behaviour change, so formatter runs stop producing churn.

Today the `CliExit` enum sits on one long line with all five values: `ExitSuccess` 0, `ExitError` 1, `ExitUsage` 2, `ExitCancelled` 3, `ExitMissingData` 4. The `BRINDLEWICK_CLI_COMMAND` macro's trailing backslash is padded one column short of where the formatter aligns it. The fix is to accept the formatter's layout rather than hand-tweak it. The enum becomes one enumerator per line with the same names and explicit values, and the backslash padding widens by one space. The same column rule also wraps long calls elsewhere, such as the `usageError` message and a test expectation.

Nothing semantic moves. The exit codes keep their numbers, so scripts that check them are unaffected. The macro still expands to the same static registration. I only need the build to succeed and a formatter check to report no further differences; no new test is needed for this file.